When words are pasted or a file is imported into a word set, only the first two columns can be taken as word and meaning. A table with more than two columns gives no way to pick which ones to use. The preview should let the user choose the columns, and the editor should remember the last choice for the next table of that kind.

Right now paste() calls parsePastedText, which reads only the first two fields of each record. importFile passes showPreview a reimport lambda over the KVTML bytes together with a list of languages, or empty ones for every other source. So the only sources with a choice in the preview are KVTML files, where a language is picked. I want one description of the choices a source offers, plus a function that re-imports under a given choice. Paste and file import both build it and hand it to showPreview. For tables of more than two columns I seed the choice with rememberedColumns() and save it with rememberColumns() when the preview is taken. KVTML language picks are not remembered.

The header now includes table_import.h instead of word_import.h. A paste goes straight into the set only when the result is not worth a preview, so it no longer depends on there being no rejected rows. Empty words or meanings are now taken and marked in the table, not rejected. Tests should cover the following: a three-column paste offers the column choice, the taken columns come back the next time, and a plain two-column paste still inserts without a preview.